The portable file system used on Unicode-named platforms such as Windows can only open files for reading. It cannot create a folder, copy a file or delete one, and the synchronisation work needs all three, as the POSIX implementation and the fault-injecting test wrapper now provide. The portable side should support the same operations with the same error conventions. A copy must never leave a half-written target behind if it fails. The target should take the source's modification time. Copying a file onto itself should succeed and do nothing.

Today the Qt-backed file system converts the UTF-8 native path to a QString and opens a QFile for reading. It returns NotFound or a generic code 5 on failure. There is nothing yet for making folders, copying or deleting, so on Windows the synchronisation code has no way to change the disk. makeFolder maps onto QDir().mkdir and returns 5 on failure. That is coarse, but this backend has no errno to pass on.

For copyFile I want the same atomic behaviour the POSIX side gets from mkostemp, fdatasync and rename. QSaveFile gives me that directly: it writes beside the target and replaces the target only on commit. On a read error or a short write I call cancelWriting, and the old target survives. Before copying I check that the source is a regular file: a missing source returns NotFound, anything else that exists returns 5. If both canonical paths match, I return 0 at once, because copying the file onto itself has nothing to do. After the commit I reopen the target ReadWrite and set its modification time from the source. Unlike POSIX, this backend copies no mode and no access time.

deleteFile has to refuse a real folder, since QFile::remove is meant for files, but it should still remove a symlink. A failed removal reports 5 when the entry still exists or is a link, and NotFound otherwise. Tests through FaultyFileSystem should cover several cases. A self-copy leaves the content intact. A failed copy leaves the old target unchanged. The copied file's mtime matches the source. Deleting a missing file gives NotFound, and deleting a folder gives 5.